This file defines its own private helper that swaps the hourglass for the normal arrow while a prompt is open during a run. The shared cursor header already provides the hourglass, so the arrow-for-a-prompt case is written twice in different places. The arrow behaviour should live next to the hourglass in the shared GUI code, so every long-running operation that puts up a prompt shows the cursor the same way.

Right now an anonymous-namespace class, ArrowCursor, sets Qt::ArrowCursor as the override cursor in its constructor and restores it in its destructor. TDXF::warn and the askFileName hook in runCreate each hold one for the length of the prompt. The shared header does the same job for corvane::gui::Hourglass with Qt::WaitCursor. So two classes carry identical scope logic and differ only in the shape. The sensible fix is a common ScopedCursor base in that header that takes the shape, with Hourglass and a new NormalCursor as thin subclasses. I don't want to leave a generic ScopedCursor(Qt::ArrowCursor) at each call site, because a named type states the intent and matches how Hourglass is already used.

Here the work is simply to drop the local class and use corvane::gui::NormalCursor in both places. Those call sites already use other corvane::gui names, which probably means the header is reachable, but I still need to check that it is included. Behaviour should not change. Override cursors stack in Qt, so pushing the arrow on top of an active hourglass and popping it afterwards brings the hourglass back. A test should confirm that the cursor shows the arrow inside a prompt, that the previous cursor returns after the prompt, and that it also returns when the scope exits early.